A helper that runs work off the GUI thread while the GUI thread keeps answering blocking questions lives privately inside one test. Other tests need the same behaviour, so it should live in the shared test helper header where any test can reach it without copying it.

Today one test file defines runOffGuiThread in an anonymous namespace. It creates a QThread from the work, connects the thread's finished signal to a local QEventLoop's quit, starts the thread, runs the loop, then waits for the thread and deletes it. This lets code that asks blocking questions get answered from the GUI thread. Any other test wanting this would have to copy it. So I am moving it into the testhelpers namespace as an inline function, with the same body. The header then needs QEventLoop, QThread and <functional>. The old test drops its local copy, includes testhelpers.h and adds a using declaration, so its call sites stay as they are.

One edge worth keeping in mind: finished is connected before start, so a very fast thread cannot quit the loop before exec begins. The move changes no behaviour, so existing tests should pass unchanged.